The treatment window can close while one of its own modal message boxes is still up. This happens, for example, when a failed server reply's notice closes the window while the user is still being asked whether to finish, keep open or cancel. The question then keeps running against a window that is gone. When it is answered, the code acts on that answer and may save or send work for a window that no longer exists. Questions and warnings raised by the window should close with it, and an answer given after that should do nothing.

Today ImageViewerWindow::on_FinishButton_clicked builds a QMessageBox and calls box.exec(). It then reads box.clickedButton() and acts on Finish or Keep open. The warnings in uploadBurnFiles and requireNetworkManager go through the static QMessageBox::warning. Each of these runs its own nested event loop. Stored burns may still be loading in that loop. If their request fails, the failure's notice can close the window. The window has WA_DeleteOnClose set, so the dialog is then left standing over a deleted parent. When exec returns, the code goes on to use `this`.

What I need is one shared way to run a question tied to its window. It should end the dialog when the window closes and report whether the window is still there, so the caller can stop. I'll put that in a small helper header, windowquestions. It will offer ask(box, window), which returns false if the window went away, and tell(parent, icon, title, text) for plain notices. Those two replace the exec and static calls here. Fixing only this one dialog, or guarding with a QPointer at each call site, would repeat the same pattern across VexGraphicView's load warnings, the network-error notice, the range-start check and the other spots. All of them need to switch over together.

The edge cases are these. In the finish question, a false result must return before clickedButton is read, so neither "finish" nor "keep open" saves anything. The two uploadBurnFiles warnings exist to inform the user before sending, so once the window is gone, nothing past them should run. That may need a check after the tell; I'll confirm how tell signals closure. The networkFailed notice previously used QMessageBox::question with only an Ok button. It keeps the Question icon, so its look stays the same. In loadRadeduvImage the result of ask can be ignored, because nothing follows it that depends on the answer.

A test should hold the annotation request open and open a window. It should then raise each question (Finish with both roles, the unsaved-burns Save on close, Delete Action) and let the held request fail so the window closes. The test checks that the question went with the window and that nothing was saved, sent or deleted.